The History dialog freezes while it reads a view. Opening it, or switching between "This tool" and "All tools", reads the history file on the UI thread. First it waits for the writer thread to go idle, then it scans the rows. With a large history, such as one tool read thousands of times, the window stops responding until the read finishes. The read should happen without blocking the window. While it is in progress, the line under the list should say the view is being read, and Export should wait until the rows are there.

Today ShowView builds a CHistoryStore on the spot and calls Fleet or Tool directly, all on the UI thread. OnInitDialog first calls HistoryWriter().WaitIdle(kWriterWaitMs) on that thread too. Both the wait and the scan block message handling. I want the read moved to a worker that the dialog owns, a CHistoryViewQuery with its own connection. It posts WM_HISTORY_VIEW_READY with the request number when the rows are ready. The writer wait goes into the request as a `before` callback, so it runs on the worker as well rather than staying in OnInitDialog.

The main problem is getting the message to the dialog. Posted messages normally go to the main window, so I am adding a RouteMessage on the app. The dialog routes the id to itself in OnInitDialog and clears the route in its destructor. The query member has to be declared last so its thread stops before the other members go away. A quick double click can leave two requests in flight. Each request gets a number, and OnViewReady always Takes its result but ignores any number except m_request. That way an older view never overwrites a newer one.

ShowView now clears m_rows and the list, sets m_reading, disables Export and shows IDS_HISTORY_READING. OnViewReady fills the list, records setAside and enables Export again. In the GUI test, Look has to wait until Export is enabled before it counts rows. Right after clicking "All tools", the test should check that the status reads the reading text and Export is disabled. A benchmark for one tool with a service visit after each of 10,000 reads would show that the view stays linear.